Importing a JPZ file fails with the "another kind of puzzle" refusal whenever the puzzle element holds any element we don't recognise, even when a perfectly good crossword sits beside it. Newer files carry such extra elements. Those files should import, and the refusal should remain only for files that truly hold some other puzzle and no crossword.

Right now readPuzzle walks the children of the puzzle element. It handles the names it knows, hands "crossword" to readCrossword, and for anything else calls refuseImport with IDS_JPZ_KIND straight away. That choice is made too early. At that point we cannot tell whether an unknown element stands in place of the crossword, like an acrostic or a sudoku, or sits next to one, like something a newer editor writes. So a valid crossword gets refused. I can't just drop the refusal either, because then a real acrostic file would fall through to the plainer IDS_JPZ_NO_GRID message, and that one says less.

Instead I'll keep the name of the first unknown element in a new member, otherKind_, and skip() over its contents. In convert, once readRoot finishes, the refusal names that element only when no grid was read. If no grid was read and nothing unknown turned up, the no-grid message still applies. If the grid is missing and an unknown element turned up, the kind message comes first, which seems right. The test should put an unknown element with attributes and a nested child before the crossword and expect the import to succeed. The existing refusal cases should still pass.